The scheduler's dispatcher, start-up and translation code all read and write one process-wide application state: the options, the elevated/closing/sleep/shutdown flags, the events log and the current language. Tests therefore share that state. Each fixture has to save and restore options, flush the global events log, reset closing flags and put English back, and any leftover value leaks into the next test. I want the engine's state to be an object a caller owns and hands in, so each dispatcher, start-up run or translation lookup works on its own instance and tests stay isolated without cleanup.

Today the Dispatcher is built from a Clock, the sleep inhibitor, the elevation launcher, the SchedulerHost and an AppState reference. Inside, it reads app_.Options directly, checks app_.ApplicationIsClosing and app_.ElevatedInstance, and sets the shutdown and sleep flags on it. When a tick fails it writes to the events log through the free AddToEventsLog(text, clock_) with the free Translate. StatusBarTexts and NothingFoundText use that global Translate too. The dispatcher test owns an AppState, but FlushEventsLog and AddToEventsLog work on a shared global log. The start-up and translation fixtures go further and edit App() directly, then have to put everything back by hand in TearDown.

The root problem is that options, flags, the events log and the translator are process globals or tied to one AppState, with no single owner. My plan is an EngineContext that holds the clock, an options store, a flags block (elevated, closing, sleepBlocked, shutdownPending), the events log, a translator and config such as dataFolder. Code that needs any of these takes the context. The Dispatcher constructor becomes (context, sleep, elevation, host): clock_ comes from context.clock and is no longer passed on its own, because a second clock could drift from the one the context logs with.

For options I use a snapshot/update interface rather than a plain mutable TOptions field. RunTick takes context_.options.Snapshot() once and holds the snapshot while it reads options, so a concurrent Update cannot change values partway through a tick. Writers go through Update with a lambda. The tests now change options the same way, for example setting RunOnlyOneJobAtATime, BlockSleepModeifJobIsScheduled or MaxNumberOfLinesInEventsLog. The events log size given to the dispatcher's eventsLog_ is still read from the snapshot at construction time. So the events-log test sets the line limit only after the dispatcher exists, and I should check that the trimming it expects still holds.

StatusBarTexts and NothingFoundText need the translator passed in explicitly, and the tests pass engine.translator. The error path in Tick uses context_.AddToEventsLog and context_.Translate, so a failing tick only touches its own context. FakeJob leaves the schedule tree for a shared support folder so the translation tests can use it too, and it takes the context in its constructor. The filter-predicate test is parameterised rather than a fixture, so it builds its own EngineContext and captures it in the lambda that creates scheduled jobs. RunEngineStartup and LoadTranslations also take the context. The start-up fixture can then drop its saved options, folder and extension resets and check engine.config.dataFolder and engine.events.Flush(). I still need to look at every other caller of App(), Translate and the free events-log functions across the project.

Edge cases: the flags are still atomics, and the tests keep calling .load() on them. The closing flag still short-circuits Tick before the guard is taken. The elevated flag still gets set to true after a refused automatic restart so the question is not asked again. The shutdown-pending flag is still armed only by the day's last start.

Tests should pin down that behaviour carries over unchanged with the flags now living on the context. A successful elevated restart sets engine.flags.closing and closes the host once. A refused one sets the elevated flag and does not ask again. The sleep block sets and clears engine.flags.sleepBlocked. Events-log lines added through the context come out in order in the tick report. The status bar and "nothing found" texts come through the passed translator. None of the fixtures should need global cleanup any more.